The C++ fuzz harness decodes up to four frames per input, up to twelve frame decodes in all. The C harness's frame budget is being cut to four frames in two tiers. This harness should stay in step with it, so neither does much more work per input and throughput stays comparable.

Right now `kFrameBudget` is 4. Every decode of an input covers that many frames: the chunked one, its twin in the other accuracy and, when there is no restart, the one-piece one. That makes at most twelve frame decodes. The comment measures this against the sixteen of the C harness's eight frames in two tiers. That harness is dropping to four frames. So the comparison goes stale, and this side ends up doing noticeably more per input than its counterpart.

I'll set the budget to 3. Three decodes of three frames gives nine at most, the same as the C harness's four frames in two tiers plus its probes. Keeping 4 would leave the two harnesses unbalanced. I don't go lower because the header walk still has to find more than one frame, so that chunk bookkeeping and frame search cross frame boundaries. When a restart skips the one-piece decode, the count is only lower, never higher. I'll rewrite the comment to give the new count and the new comparison. A sanity fuzz run should confirm that seeds still reach the multi-frame checks.